The buyer form that asks for CPF, name and address takes text of any length. The same goes for a scripted answer of that form. A cashier can type a name or address longer than the column the sale stores it in. Only when the sale is saved does the base refuse the row, at closing time, after the sale has been worked through. I want the name and address fields to accept no more than their columns hold, whether typed or scripted. A sale carrying buyer data should always be saveable, on every kind of base.

Today the dialog builds its line edits for document, name and address with no length limit. When the form is scripted, scriptedAnswer copies the second and third parts of the "CPF;NOME;ENDEREÇO;ID ESTRANGEIRO" string straight into answer.name and answer.address. Nothing ties either value to the width of the column it ends up in. The name goes to ITCOMANDAVEN.NMCONSVEND and the address to VENDA.DSENDEVENDA. A base that enforces varchar widths then rejects the whole sale, while SQLite keeps any length, so the problem only shows on some bases and only late.

The schema layer can already tell me a column's width through Schema::width(table, column). I'll take the widths from there rather than hard-code numbers, so the form follows the schema. For typed input, setMaxLength on the name and address edits is the natural bound. I apply it only when the width is positive, because 0 means unbounded or unknown and setMaxLength(0) would make the field useless. For scripted input I want the same result a cashier would get by typing. So I cut the value to the width with left(), again only when the width is positive. I keep this as a small helper so the scripted path and the interactive path agree. I could instead refuse an oversized scripted answer, but that would make scripts behave differently from the keyboard, which silently stops at the limit.

The foreign id and document I leave alone here. The document is already reduced to digits, and its width is better handled where it is stored. This fits a wider effort: the consumer register form gets the same per-column bounds. A base refusing a text for its size should also name the field and its length in the cashier's words, so anything that slips past the forms is still explained.

A test should pin down a scripted answer whose name or address is longer than the column. It should come back cut to exactly the column width, and one at or under the width should come back unchanged. With an interactive dialog, the name and address edits should report the column widths as their maxLength. A column with no known width should leave the text whole.